The port setup dialog can crash the host when the host calls the setup entry again from inside the open window: for example, from the About box or while the exit button is processing messages. The old window is destroyed under its own handler. A link test still running in the replaced window also keeps going after the new call resets the dialog's test state, so frames can go out after the window is gone. Replacing the dialog must never destroy a window whose handler is still running. It must also end any running test cleanly, and a library unload must still clean up.

Today DropDialog closes the previous window and deletes it at once. The only exception is a window whose modal loop is still running further up the stack, which is just closed. That exception does not cover handlers. SBtnAboutClick shows a box, SBtnExitClick asks the test to stop and processes messages, and the help and done paths do similar work. Any of them can let the host re-enter _vrtCL_fDlgSetup. When that happens, delete old frees the window while its handler, and the control whose event started it, are still on the stack.

My fix is to count handlers on the window. Each such handler holds a HandlerScope that raises handlerDepth_, and InHandler tells DropDialog to defer. When a handler is running, the window is closed and marked with DropAfterHandlers, and the last scope to exit posts the deletion. I post it through a queued invokeMethod instead of deleting in the scope's destructor, because the triggering control is still below the handler. I avoid deleteLater because a GLib host may never run a Qt event loop, and queued calls still get processed by its message handling. The scope keeps a QPointer, so a form that disappears some other way is not touched.

Deferred windows can still exist when the library unloads. DropModelessWindowAtUnload currently returns early when there is no current dialog, so that guard has to move down. Before it, I delete the remembered windows that are alive and not in a handler, then clear the list. The list holds QPointers, so windows that the posted deletion has already freed show up as null. I prune those on each insert so the list does not grow.

The running test is the second problem. The auto loop polls dialogState.stopRequest, and a new setup call resets that state, so the old loop would carry on. I number runs and remember the number of the last run started when a run was abandoned. StopAsked is true when stopRequest is set or when this run's number is at or below runsAbandoned, so the reset cannot revive an old run. AbandonRunningTest is called before DropDialog. It ends the request or read in progress and closes the port the test page opened, because an abort flag alone is cleared by the next read. The master's "request goes out as usual" branch must break for an abandoned run. The final _vrtCL_fClear after AutoLoop must be skipped for an abandoned run, because its port number may already belong to another opening. done() now calls AbandonRunningTest only when it is still the current dialog. A replaced window's test was already ended by the call that replaced it. The tooltip on CBRptRqErr switches to HintToQ, which probably renders the \r breaks as hint line breaks.

Tests should cover these cases. Re-entering setup from the About box must not crash, and the old window must be freed once the handler returns and messages are processed. Re-entering during an auto test, as master and as listening slave, must end the loop with no further frames and the test-opened port closed. Unloading while a dropped window is pending must free it, and unloading while its handler still runs must leave it alone.